The parallel clean-up has test coverage only for resolving every flow, each with its own ClientHello. A clean-up in the middle of a run is not covered. In that case some flows close and are examined by helper threads. Other flows stay open and move their payloads out of the payload blocks they share with the closed flows, while the closed flows still read those blocks. I want a test proving that both groups come out intact: each closed flow gets its own SNI, and each open flow keeps all its packets and bytes and resolves correctly at a later final clean-up.

The existing test in this fixture resolves every flow with its own ClientHello, but no case mixes closed and open flows in one clean-up pass. That mix is the risky one. Helpers examine the closed flows concurrently while the open flows relocate their payloads out of blocks the closed flows may still reference. If relocation frees or overwrites a shared block too early, a closed flow could parse a corrupted ClientHello. If relocation copies incompletely, an open flow could silently lose bytes. Part of this probably depends on how blocks are reference-counted elsewhere, which I still need to check.

To force sharing, I interleave the flows rather than feeding them in two separate batches. Each flow gets a client ClientHello carrying a per-id SNI, a 700-byte server payload, and a client ack. Every third id is timestamped a thousand seconds later, so it stays open. With 1200 flows, a non-final Clean at kT0 plus 1001 seconds should emit exactly 800 flows. Each of them must have an id not divisible by 3 and an SNI matching its id, recovered from the client port.

I then clear final_flows on purpose. That drops the last readers of the shared blocks, so the open flows' payloads must survive on their own. A final Clean at kT0 plus 2000 seconds should then emit the remaining 400 flows. Each must have an id divisible by 3 and the right SNI. It must also still hold three packets, with the middle one carrying the full 700 bytes. That last check pins down that relocation kept every byte and did not just keep enough for the SNI.

The test needs the Instant type and kSecond from the capture namespace for the timestamps. I would rather drive the whole scenario through the public Tcp and Clean helpers than reach into block internals. That keeps the test valid if the storage layout changes, while it still reproduces the interleaving that makes blocks shared.